The image check measures a launcher image's true size: the end of the ELF file, when only the zero padding that create writes follows it. That measure is buried inside the check, but the same size is now needed elsewhere. The digest entry is gaining a line that covers the program in front of the list, and that line has to agree with what the check measures. The measure should be reusable on its own, with behaviour unchanged: trim trailing zero padding after a readable ELF end, and otherwise keep the whole size.

Today `CheckImage`, for a little-endian ELF, works out `ElfEnd` for the 32- or 64-bit class. If that end is nonzero and no later than `end`, it reads the bytes from there to `end` in 4096-byte chunks and stops at the first unreadable or nonzero chunk. Only if every chunk is zero does it lower `image->size` to the ELF end. That size then bounds the SHA-256 and the mark search. The whole thing is inline, so nothing else can ask "how big is this image without create's padding?" I expect the program's line in the digest entry to need exactly that answer, so I am lifting the logic into a function of its own rather than copying the loop.

The helper, `ImageSizeWithoutPadding`, takes the `Range` and the `ElfIdentity` and returns a size. It returns early with the range's full size when the class is unknown (end 0), when the ELF end lies past the range, or when a chunk is unreadable or holds a nonzero byte. Otherwise it returns the ELF end. Returning on the first bad chunk is the same as the old loop, which stopped once `zeros` went false. An ELF end equal to the range's size skips the loop and returns it unchanged. The helper does not check `id.elf` or the byte order itself, so `CheckImage` keeps that guard and assigns the result directly.

One thing to confirm is that the range handed in spans `[0, end)`. The helper uses `whole.size` where the old code used `end`. Also, the old code left `image->size` alone when it didn't trim, while now it writes the full size. That is the same only if `image->size` already held that value, which I should check in `CheckImage`'s setup.

Tests should pin down three cases: an image followed by zero padding hashes only up to its ELF end; a single nonzero byte after the end keeps the whole size; and a non-ELF or big-endian image is left unaltered.